The printed protocol lists which items went past the comparison limit against earlier tests, but it shows only single numbers, so a reader sees one jump rather than how the item moved across the transformer's tests. The archive window already draws such trends on screen. I want the protocol to draw them too, below the comparisons, at a sensible size on paper. The protocol must not pull in the whole trend-building side, with its archive and instrument file readers, just to draw a picture. On-screen drawing and its tests must behave exactly as before.

The plot code now sits in the trend module. trend/plot.h declares DrawTrend, TPlotStyle, TPlotFrame, TimeTicks and TTimeTick. The series types TSeries, TPoint and TBand live in namespace trend as well. The same module builds series from the archive, and it has reached into meter and test-set file images, nameplate loading and judging. So anything that wants to draw a series also depends on everything that builds one. For the protocol document that is the wrong way round: it gets its series already made and only needs to paint them.

The simplest-looking option is to have the protocol document include trend/plot.h and call trend::DrawTrend. That would link the printing side to the archive reader and the instrument decoders for no reason, and could later create a cycle if the trend builder ever needs protocol types. A type alias in the protocol would not help, because the dependency is on the header's location, not on its name. I would rather split the drawing and the plain data into a separate trendplot library with its own namespace, trendplot, containing series.h and plot.h. It depends only on Qt. The trend module stays the builder and refers to trendplot::TSeries, TPoint and TBand through using-declarations inside namespace trend. That way its body barely changes, and the builder is also the place where I can move to the shared archive read-back.

With the split in place, TDocument gets a Trend entry that takes a trendplot::TSeries and a height in millimetres. TPlotStyle's defaults are sized for screen pixels. On a 600 dpi page they would give hairlines and specks, so the document sets LineWidth and MarkSize from FStyle.Mm. It also draws with FStyle.Small inside a save/restore pair, so that the font and pen do not leak into whatever is drawn next. The composer adds a section after the comparisons that places each series in protocol.Trends at a fixed height with a small space after it. It skips the section when there are no trends or no earlier tests to compare with, so a protocol with no flagged items has no empty heading.

The screen side needs only renames. TTrendPlot, TTrendWindow and their paintEvent switch to trendplot types and trendplot::DrawTrend. They keep calling DrawTrend without a style and so keep the pixel defaults, and on screen nothing should change.

The edge cases that matter are the ones the plot test already covers: one point, two points with the factory test first and a band, many points, equal dates, equal values including zeros, equal negative values inside a band, a point with no value, and no test at all. The same drawing code now runs on a much denser page coordinate system. The frame must still keep the plot inside its rectangle there, and a series of only empty values must still draw without dividing by a zero range. Both are worth checking on a real page export.

The plot test moves with the code. It includes trendplot/plot.h and uses trendplot names for the series, band, style, frame and time ticks, and it keeps its assertions: the frame's plot lies inside the area, marks sit where the frame places them, nothing is painted outside the rectangle, and time ticks never fall before the first time. Keeping its M712_TREND_IMAGE dump lets me look at the picture by eye. A protocol-level check that the trend heading appears only when there are both trends and earlier tests would be worth adding next to the existing protocol tests, once I have looked at how they inspect the document.